The Broadcom simulator tests read discover_list output with their own helper in the test fixture. That helper copies the program's pattern and builds its own small record of address, port and hfid. If the program's reading of that output changes, these tests keep passing against the copy and prove nothing about the real parser. I want the tests to read discover_list output with the program's own parser and to get back real devices, so that what the tests check is what the application sees. The interface name should come from the device the parser builds.

Right now the Broadcom simulator tests call discoveredAdapters from the fixture. It splits the output on newlines and trims each line. It applies a QRegExp of the form "discover_list\(\) device (.*) at (.*) interface .*(hfid: (.*))?" and counts a line only when the match starts at position 0. It then fills a Found with the first capture trimmed and lower-cased, the second capture as the port, and the fourth capture as the hfid. The comment calls this "the greedy captures of the program's pattern". In other words, it is a hand-kept copy of logic that lives in the application, and nothing forces the two to stay alike.

The fix is to move that reading into the discovery code as parseBroadcomAdapters, in discovery/BroadcomAdapters.h, returning a DeviceList. The tests then call the same function the application uses. I prefer this to keeping the fixture helper and adding a check that it matches the program, because a second copy is still a second copy. The fixture's Found struct and discoveredAdapters can go completely. Its QRegularExpression include is probably no longer needed either, since identityBlocks is being rebuilt on the program's parseIdentityBlocks with an isUsable filter. I still need to check whether the QRegExp include is used anywhere else in that file.

Returning Device rather than a test struct changes the field names the tests use. What Found called port is the device's linkedInterface, so the assertions for "mii0" and "PLC" need to compare that field. It also removes a workaround. discoverListsTheBroadcomMembers currently rebuilds a Device by hand from address, port and hfid, with "brcm" and empty fields, just to call modelName, isWifiModel and firmwareVersion. Now it can take found.at(1) directly, which also checks that the parser fills the hfid and vendor those helpers depend on. upgradeChangesTheReportedFirmware still builds its Device by hand from a known hfid, and that is fine there. Its discover_list check just reads .at(1).hfid from the parsed list.

The edge cases are the ones the old pattern handled quietly. Address text has to come out trimmed and lower-case, because the tests compare it to the Demo constants such as Demo::wifiBrcm. The hfid part is optional and sits after a greedy ".*", so how much of the line ends up in it is subtle. Lines that only contain the pattern somewhere in the middle must not count. When discovery runs through a different interface, the output says "discover_list() Nodes not found." and the parser has to return an empty list.

For tests, the simulator cases should keep their current expectations: two members in order, one after the key change moves the Wi-Fi adapter out, none through the wrong interface, and the new hfid after an upgrade. Separately, the parser tests should check, over a set of sample lines, that the new reading gives exactly what the old QRegExp reading gave for address, interface and hfid. That way moving the parser into the application changes no behaviour.